Under X11 with a fractional scale, a monitor's device pixel size is guessed as Qt's logical size times the device pixel ratio. That guess is only exact when the ratio divides the real size evenly, so captured pictures can end up a pixel off from the monitor. Each monitor should carry its true device pixel size, taken from the window system where it knows it.

Today `QtMonitorLayout` builds each `Monitor` with a free `monitorOf` that holds only the name, `screen.geometry()` and `devicePixelRatio()`. Anything that needs device pixels has to multiply and round the logical geometry. With a ratio like 1.25 or 1.5 the logical size Qt reports is already rounded, so the product can miss the real mode size. Only the window system, RandR under X11, knows the exact size.

I give `Monitor` an explicit device pixel size. I make the layout take an optional callback that looks a monitor up by its name and its top-left corner on the root window. I pass it in rather than calling RandR inside the layout so the layout stays free of X11 and works on other platforms. Where the callback is absent or returns nothing, I fall back to rounding width and height times the ratio. `monitorOf` becomes a member so it can reach the callback.

Every `Monitor` literal now needs the size. `FixedMonitorLayout` takes `picture.size()`, and the test fixtures get matching `QSize` values. A test should pin down both paths: the callback's size wins when it answers, and the rounded product is used when it does not.